When two Brenvo processes open the settings store at the same moment and the settings file is damaged, both of them try to recover it. The first moves the damaged file aside and starts a new store. The second can then move that new store aside as well, so settings get lost and a second "damaged" copy appears that was never damaged. Recovery should happen only once. A process that arrives second should use the fresh store the first one made. The concurrency test should also cover this damaged-file case, not only the case where no store exists yet.

Today the store's open path calls TryOpen. If the result is kDamaged, it moves the file aside at once with MoveAside, sets the message and calls TryOpen again, without checking the result of that second call. Nothing stops two processes from reaching the kDamaged branch together. Both saw the old damaged file, but by the time the second one moves "the file at path", it may already be the first process's brand-new store. That is the cause: the choice to recover is made on a stale view of the file, and nothing orders the two processes.

The fix I want is to serialise recovery and check again once serialised. I take an exclusive flock on the folder that holds the store, retrying on EINTR, and then call TryOpen again inside a RecoverLocked step. MoveAside runs only if the file is still damaged under the lock. I lock the folder and not the file itself, because the file is the thing that gets renamed away, so a lock on it would not cover its replacement. A separate lock file would be another artifact to manage. The folder already exists, since g_mkdir_with_parents just ran. If opening the folder fails, I still go ahead with recovery without the lock rather than give up on settings altogether. Closing the descriptor releases the lock. While I am here, I also report when the new file cannot be opened either, by adding a sentence to the message that settings will not be kept.

For the test, the existing TwoProcessesWritingAtOnceLoseNothing has its writer-spawning and checking logic inline, tied to kCount. I will pull that out into a helper that takes the tool path and a count. That lets the test run two scenarios, each in its own XDG_CONFIG_HOME subfolder under the original value, so they do not interfere. The first is a fresh, missing store with 300 values per writer, as today, and it must still leave an empty TakeSettingsStoreMessage. The second plants 8192 bytes of 'x' at SettingsStoreFilePath and runs 100 values per writer. The key assertion is that DamagedFilesBeside finds exactly one moved-aside file. The helper's value checks still apply, and they pin down that no writes went into a store that was later moved away.

In the helper I will turn the type check into an ASSERT. The loop reads four bytes of data right after it, so a wrong type, possibly with shorter data, must stop the check before those reads. The test reads XDG_CONFIG_HOME with getenv and builds a std::string from it. That assumes the fixture sets the variable, which I should confirm. The second scenario also assumes PlantFile creates the parent folders under the new config path.

An edge case is a racer that opens the file between the first process's rename and the creation of the new file. It simply sees no file, or a new one, and does not take the damaged path. Another is flock on a folder descriptor, which works on Linux filesystems; that is the platform here, given /proc/self/exe.